The test sources for the GVCP packet builders, reply parsing and request/reply exchange do not match the project's formatter settings. Running the formatter over them rewraps many lines: over-long data rows, multi-part expected byte strings, a long QCOMPARE, and a conditional that builds a reply. Trailing comments in short runs are also misaligned. This means every formatting pass or check turns up unrelated noise in these files, and real changes are hard to review. The wanted outcome is that the test files already match what the formatter produces, and that every test value and behaviour stays exactly as it is.

The test file is valid as it stands. It builds expected packets with `hex(...)` and `QByteArray(...)`, feeds data-driven rows through `QTest::newRow(...) << ...`, and checks parsed discovery fields with `QCOMPARE`. The problem is only layout. Several rows run past the project's column limit, for example "devwrite data, padded", "read, late answer first" and "write, an ack waiting before the request", and they are wrapped by hand in a style the formatter does not produce. So the formatter keeps wanting to rewrite them.

I want the files to settle into the formatter's own output rather than a hand-tuned compromise. A hand-tuned layout would drift again on the next run, which defeats the point. In practice the formatter does a few things here. Where a `newRow` call and its first operand do not fit on one line, it breaks after the `newRow(...)` call and puts each `<<` chain on a four-space continuation line. The long concatenation of `hex(Z12)` pieces in the "forceip" row gets re-packed at different break points. The `QByteArrayList{...}.join('|')` inside `QCOMPARE` splits oddly, right before `'|'`. That looks awkward, but it is what the tool emits, and I accept it rather than fight it with local suppression comments. The `write ? ack(...) : ack(...)` initializer moves onto its own line after `=`.

Trailing comments are the other case. On the `"NOT-A-FIELD"` replace and the `addColumn<bool>("write")` line, the comment gets padded so it lines up with the comment on the next line. The formatter aligns trailing comments in consecutive lines, and the current two-space spacing breaks that.

The same pass touches sibling test files, and I handle them together so the whole test tree is consistent. The flash-block status constants and the `QTEST` on `readFlashBlock` get rewrapped. The parser row lambda and the file-name and address rows get rewrapped; some short string pairs even get split after the first literal, because the formatter breaks after string literals in a `<<` chain. A one-line template member `child` is expanded into a braced body, and the long `Entry` initializers in the lab test are wrapped. None of these are judgement calls. I take the tool's output as it comes.

The one thing that must not happen is a change of meaning. Every token has to stay the same: the byte strings, the 412 and 16 padding counts, the `0x105` mode, the reply ids built from `id - 1`, and the fill characters `'n'` and `'w'`. Row names are keys in the data-driven tests, so a string literal must not be split or altered. I will check that the reflow only moves whitespace and line breaks, and that string literals stay whole. The one risk is a string that looks rewrapped but was silently concatenated. The adjacent-literal splits in the other file split between separate `<<` operands, not inside a literal, so they are fine.

For verification, I re-run the formatter over these files afterwards. It should report nothing to change, which is the real property I want to hold from now on. Then I run the existing suites. Because only whitespace moves, every data row should produce the same rows with the same names and the same results as before. No new tests are needed. A formatting check in the build is probably the right guard against regressions, but whether one exists still needs a look.